Two tests in the linked-read test suite, AnIndependentTableIsCrossedWithTheTree and APassByRecordOrderThatCannotReadARecordCutAwayIsCutS…, each repeat the same block by hand. The block walks Schulz's orders crossed with an independent colour table and collects each order text with the colour text. Because it is copied, a fix or a tweak to how that pass is read has to be made twice, and the two copies can drift apart without anyone noticing. I want the pass written once in the fixture and used by both tests, so that each test shows only its setup and what it expects.

Today both tests run the same code. They set T(kunden).currentRecord to 2 and call Zet01::ReadFirstLinked(kunden, true, Set({auftrag, farben})). While Zet01::ReadNextLinked(Zet01::LinkLevelOfTable(0)) advances, they loop and push back FieldOf(auftrag, TEXT) + "+" + FieldOf(farben, 2). Then they compare the result to {"B1+rot", "B1+blau"}. The second test, which cuts the FARBEN file short with resize_file, also checks WalkCutShort and the error text after the pass. So the shared part is the walk itself, not what each test checks afterwards.

I will add a fixture method next to the existing helpers. It sits beside kunden, auftrag and posten and takes the slot of the other table, so it is not tied to one local variable named farben. It returns the vector of "order+text" strings, and each test keeps its own EXPECT_EQ on that vector. The comment on the method should state what it assumes: the other table has no parent, and its field 2 is a text. Those are the conditions under which FieldOf(other, 2) makes sense.

One detail is the ASSERT_EQ on ReadFirstLinked. Inside a helper that returns a value, ASSERT_ can't be used, because ASSERT_ needs a void function. I will turn it into EXPECT_EQ. If the first read fails, the loop still runs once on whatever is current, so the collected strings come out wrong and the caller's EXPECT_EQ also fails. That is acceptable for a test helper, though the failure message gets noisier. Making the helper void and passing in an output vector would keep ASSERT_, but the return value reads better at the call site. The do/while shape stays as it is: the first record is always recorded, and then each ReadNextLinked that succeeds adds one more.

No production code changes. The tests should keep pinning the same behaviour as before. An independent table with masterTable 0 is crossed with the order tree, giving B1 with both rot and blau. When the table is cut short by a writer elsewhere, the pass still returns those two pairs and reports that the walk was cut short, with kChangedElsewhereText in the error. Both tests should pass unchanged after the refactor.